In preview mode, the "before" text shown for each file is read fresh from disk by its path. That is not necessarily what the real run reads. If the source is swapped after it is read, the preview can show different bytes. If the history log is a symlink to some unrelated file, the preview shows that file. If the log is a FIFO, the preview hangs. The preview should show exactly what the run would see and refuse what the run would refuse, the same way in every mode.

Today THistrelPreview::Known opens an std::ifstream on the native path the first time it meets a file and takes whatever it gets as Before. RewriteFile, meanwhile, has already read the source through its own `reader`, and appending would open the log a different way. So the preview's "before" comes from a separate path-based open. That open follows a planted link, blocks on a FIFO, and can see a file that was renamed into place after the read.

I want the rewrite itself to hand the preview its before-texts. In the preview branch of RewriteFile I'll copy the whole of `reader` into memory with a small CopyAll helper, using a memory TextWriter and CopyFrom over 0..Size(). I'll report that copy through a new SourceRead call. If the copy fails, I throw SSourceChanged when the reader says the file changed, and SCannotEditFile otherwise. For the log, I open a TextReader via `selected` the same way the run would. If it opens, I copy it and report LogRead with exists true. If it fails but KindOf says something is there, I throw SCannotEditFile. If nothing is there, I report exists false with empty text.

THistrelOutput gets SourceRead and LogRead as default no-ops, so other outputs are unaffected. Known takes AExists and ABefore instead of touching disk, and the fstream include goes away. Both reads come before SourceRewritten and LogAppended, so Known records them first. Tests should set up a log that is a symlink to a secret file and a log that is a FIFO. Each should fail with "The file … cannot be edited!" in every mode, without showing the secret and without hanging.